The sweep-line engine has no single routine for where two adjacent arcs of the beach front meet at a given sweep position. It needs one that stays accurate near cancellation and copes with sites lying on the sweep line. Otherwise traced edges and clipping drift, or break down in degenerate configurations.

The header has bisector, circle and clipping helpers, and a vertical parabola intersection. It has nothing that returns the breakpoint between a lower and an upper arc at sweep L. Any code that computes that breakpoint from the textbook quadratic loses precision when the two sites are nearly level in x, or when one root nearly cancels. It also divides by zero when a site sits on the sweep line, because its parabola has shrunk to a ray.

I am declaring geom_breakpoint(L, lx, ly, rx, ry, bx, by) and documenting the orientation (lower arc below, upper above). The conventions need stating too. A site on the sweep line is a ray at its own height. Between two such rays, bx is -HUGE_VAL, with by at their midpoint. The implementation picks the root form by the sign of delta so it avoids cancellation. It takes x on the wider parabola. Tests should cover equal-x sites, one or both sites on the sweep, and steeply tilted pairs, and check that the point is equidistant from both sites and from the sweep.